The simulated radio accepts transmit commands but never actually transmits. Every status read keeps saying "receive": the CI-V 1C 00 query, the Kenwood and Elecraft IF, ZZIF and TQ answers, the Yaesu TX read and the FT-817 TX status. Software that checks whether its PTT worked therefore sees a failure. The radio should really go into transmit when keyed by a CAT command, by a serial control line wired to PTT, or by the operator. Every family's reads should then report that state. Each change between receive and transmit should be reported once, naming what keyed it.

Today the radio keeps a single `ptt_` flag, commented as "asked for; the radio never transmits". The status reads ignore it and hard-code receive. `KenwoodTq` returns "TQ0;". The IF layouts bake a '0' into the TX/RX position, and the standard layout does this through `kBeforeMode`, whose last character is that digit. The FT-817 PTT handlers only flip `ptt_` through `Ft817Switch`. The tests encode the same behaviour. The IC-7300 row reads 1C 00 back as 00 after a key request. The TS-590 row has IF after TX still saying receive. The FT-991 row reads TX0 after TX1. The FT-817 row answers F7 with ff after PTT on.

Keying can come from more than CAT. A serial line wired to PTT (RTS or DTR) or the operator's button, VOX or foot switch can key the radio too, and these sources overlap. If a single boolean is replaced by another boolean, a CAT unkey would drop a transmit that RTS still holds. So I am giving `KeySource` values (CAT, RTS, DTR, hand) one bit each in a small mask. The radio transmits while any bit is set. `Key(source, on)` sets or clears one bit and reports only when the overall state flips: "transmit on (rts)", "(cat)" or "(key)" for the source that turned it on, and "transmit off" when the last bit clears. Releasing a source that is already released, or adding a second key while transmitting, reports nothing. `KeyedBy` lets a read tell whether CAT is among the holders.

For the reads, each family gets its real answer. The Kenwood-style IF needs the TX/RX digit at index 28. I am shortening the shared constant to end before that digit, renaming it `kBeforeTransmit`, and pushing `TransmitDigit()` after it. The Elecraft and blank-step layouts and ZZIF get the same treatment. TQ answers TQ1 while transmitting. Kenwood TX; and TX0..TX2 keep reporting "ptt on" and then key CAT. RX; unkeys it, so a test sees "ptt off" followed by "transmit off". CI-V 1C 00 01 and 00 key and release CAT, and the 1C 00 read answers 01 whenever any source holds the radio. On the Yaesu side, TX answers 1 if CAT holds the key and 2 if only something else does. The FT-817 F7 status clears bit 7 while transmitting and also clears bit 5 in split. That gives 20 when keyed without split, 00 when keyed in split and ff when receiving. `Ft817PttOn/Off` now go through a dedicated `Ft817Ptt` instead of `Ft817Switch`.

There are edge cases. A CAT unkey must leave a line's key in place, so the IC-7300 read still says 01 after 1C 00 00 if DTR keyed it. The hand key plus TX1 on the FT-991 must read 1, not 2. The first CAT key while RTS already holds the radio must not report "transmit on" again.

Beyond this file, the existing rows that asserted "still reads receive" need flipping to the transmitting answers. I am adding a transmitting IF constant (`kIfUsbTransmitting`) that differs from `kIfUsb` only at the TX/RX digit. The process-level tests probably need a path for wiring a serial line to PTT. The header needs the enum and the mask. The `<optional>` include is needed for the test table's optional key source.

The tests should pin down two things. First, a table covering every status read of every family, receiving and keyed by each kind of source, including Elecraft IF/TQ and QMX. Second, one sequence on the TS-590 that mixes RTS, CAT, hand and DTR keys and checks the exact report text. That sequence shows that changes are reported once and that redundant releases stay silent.